The statistics grid can't be exported to a spreadsheet the way the listing can. Users want the grid saved as an .xlsx sheet that mirrors what they see. That means the logbook name and mode at the top, one row per grid line with its header, then the summary lines (MIX, FULL and so on). Counts must arrive as real numbers so the spreadsheet can total them. Placeholders such as "-" must stay as text.

Right now writeRowsXlsx sends every cell through writeText. A count like "305" therefore lands in the sheet as a string, and a spreadsheet's SUM skips it. That works for listing exports but defeats the point of exporting statistics. Inside the row loop I'll try QString::toLongLong on each value. If it parses as a whole number, I write it with worksheet_write_number and move on. Otherwise it goes through writeText as before. I considered tagging numeric cells when the rows are built, but the rows are plain QStringLists, so detecting at write time keeps every caller unchanged. I exempt row 0 so a first row that only happens to look numeric stays text.

There are edge cases. "-" and empty strings fail to parse, so they stay text, which is what I want for missing entries. Values with leading zeros, or integers too large for a double to hold exactly, would change meaning. That probably doesn't matter for QSO counts, but it's worth keeping in mind. The listing path probably uses the same writer, so its numeric-looking columns will now become numbers as well. I still need to check whether that's acceptable there.

Separately, the grid has to be flattened into rows. That's a small function in the grid-export header. It emits three title rows, then one row per matrix column with the header followed by its cells, then three summary rows. The test fills a 20×16 matrix with column 3 set to "-" and sets a Mix caption. It then checks the row count, the logbook title, the "WORKED" label, the mode, every header and cell position, the MIX row and its caption, a "-" placeholder in the next row, and the FULL row. Checked after reading the file back, this pins down the layout exactly.